The accounts integration tests only run the demonstration engine against our fixture page state. Nothing covers the engine's own bundled sample data, which is what people see when they run `./dev run`. If that scenario breaks, or shows a reading time that looks stale, we won't notice until someone opens the demo. I want a test that runs the engine with its bundled scenario through the real client. It should confirm that the page comes back readable, that it has rows, and that its reading time is close to now, so the demonstration always looks current.

Today the `DemoEngine` helper always does the same setup. It parses `page-state.json` from the fixtures, wraps it in a scenario with an empty frames array, and writes that to `scenario.json` in its temporary home. It then passes the path through `TALLYPORT_DEMO_SCENARIO` in the `BrainProcess` environment. So every test drives the engine with our fixture. The bundled scenario is never loaded, and nothing tells us whether it parses into a page the client accepts.

The simplest route is to make the helper choose which scenario it uses. The existing behaviour stays the default, so current tests need no changes. I'll add an enum with two values, `Fixture` and `Bundled`, and an explicit constructor that defaults to `Fixture`. In the bundled case the helper must not write the scenario file or set `TALLYPORT_DEMO_SCENARIO`. The engine should then fall back to its own data, which is probably how `./dev run` behaves; I should check the engine's scenario lookup to be sure. I considered pointing the variable at the bundled file's path instead. That would tie the test to a resource location and would skip the real default path, which is the thing I want covered. The `QFile` object is still created in the bundled case, but it is never opened and its name is never used. The remaining environment keys (`PATH`, `SHELL`, `NODE_COMPILE_CACHE` and the earlier ones) stay as they are, so I'll insert the scenario entry conditionally after building the map.

The test starts the engine in bundled mode, creates `AccountsAPI` against the returned address, and awaits `state()`. It asserts the call is ok and prints `localizedDescription` on failure so a parse error is readable. It also checks that the view's rows are not empty. The freshness check depends on the sample times being stamped at send time, which I expect the engine side to handle. The assertion is that `view.at` lies within 60 seconds of `QDateTime::currentMSecsSinceEpoch()`. That needs the `QDateTime` include. A minute is wide enough for a slow start on a loaded machine, yet a hardcoded historical timestamp would fail it immediately.

One edge case is units. `view.at` has to be in milliseconds since the epoch, or the comparison is meaningless. I'll check how the client decodes it before relying on that. The tolerance is symmetric via `std::abs`, so a slightly future timestamp caused by clock skew between Node and the test process still passes.